Turning a very large UTF-8 document into a Python str is slower than it should be. The result str is freshly allocated memory, so the kernel maps and zeroes it on first touch, 4 KiB at a time. For a str of tens of megabytes this page-fault work costs about as much as writing the characters. On Linux, where transparent huge pages are left to the program's advice, such a str should be built with fewer, larger page faults. Results and errors must stay the same, and small strs and the allocator's shared memory must not be affected.

Today str_from_utf8 has two paths. It checks for an all-ASCII prefix and, if the whole input is ASCII, makes a str with PyUnicode_New at maxchar 127 and memcpys the bytes in. Otherwise it finds the widest lead byte, which fixes the kind and the length (size minus continuation bytes), allocates the str, and fills it per kind. Either way the first write walks through untouched memory, and for a str of tens of megabytes the 4 KiB first-touch faults are a real share of the cost.

I want to ask the kernel for huge pages with madvise(MADV_HUGEPAGE) on the str's data before writing it, but only when the str is large. The threshold is 32 MiB. At that size glibc serves the allocation with its own mmap and unmaps it on free, so the advice belongs to that mapping and disappears with the str. If I advised small allocations, the advice would stay on arena memory the allocator reuses, and the kernel could fill whole 2 MiB pages around a few small objects. For the same reason I gate the code on Linux, glibc and MADV_HUGEPAGE, and I skip free-threaded builds, where the allocator is probably not glibc's malloc. On every other build the helper does nothing. madvise also wants page-aligned ranges, and I don't want to touch memory outside the str. So I round the start up to a 2 MiB boundary and the end down to one, and only call madvise if that range is non-empty. The return value is ignored: if the kernel refuses, the str is built exactly as before.

The byte count must be the data size, not the character count. On the ASCII path that is size. On the general path it is length times PyUnicode_KIND(str). The ASCII path also has to check for nullptr before taking PyUnicode_DATA, so I return early on allocation failure instead of folding the check into the memcpy condition. The size-zero case still skips the memcpy, and below the threshold the helper returns before doing anything. Malformed input still falls through to PyUnicode_DecodeUTF8, so those results and errors stay CPython's own. The file's header comment should gain a sentence about huge pages.

An alternative would be a custom allocation with its own mmap and madvise. But a str's storage has to come from PyUnicode_New, so advising the memory it returns is the only hook. Advising the whole rounded-out region would touch bytes that belong to other objects, so I round inward.

Tests can't easily observe huge pages. They should pin down correctness around the threshold: ASCII and non-ASCII inputs (1-, 2- and 4-byte kinds) just below and above 32 MiB decode identically to bytes.decode, empty input still yields an empty str, and malformed large input raises the same error as before.